Today the demo host only draws the 2D screen: chat panel, FPS line, bitmap-font frame counter, arrows and control-coded text. It never exercises the scene place the game client streams and renders, so the module's 3D path goes untested, even under the sanitizer build. The demo should draw the whole scene by default: a figure walking through a streamed place, with the view following it. It should also keep a `--scene 2d` choice for the old screen-only run and reject any other value with a clear message. The run's summary should report how many regions were streamed and the module's own frame time.

Right now the host builds a `ClientScreen`, loads it from the data folder and calls `DrawFrame` once per frame. It times each call, shows the presented image, keeps some frames as PNGs and saves the shell's screenshots at the end. Every `DemoRun` test leans on that one path. The tests assume an 800-wide frame with chat text, the FPS line, "Frame 0"/"Frame 1" in the bitmap font, arrows that turn and stretch over 16 frames, and a green and orange team line. Once the default run draws the whole scene, the figure, terrain and weather may cover or change those pixels. So each existing 2D test needs to say explicitly that it wants the 2D scene.

The simplest route is to pass `--scene 2d` in every existing test, including `LargeWindowSize` and the base command of `BadInputsFailWithAClearMessage`. I could have kept 2D as the default and made the new scene opt-in, with no test edits. But the point is that the scene becomes the normal thing the demo exercises, and the sanitizer tree runs the default path. A leak in the scene place should surface there. So the scene is the default, and the 2D tests opt out.

Option parsing needs a new case. `--scene 3d` must fail with "--scene is whole or 2d", like the bad `--size` and `--frames` cases. The bad-input loop appends the bad argument after the base arguments, which now already contain `--scene 2d`. The later `--scene 3d` has to override the earlier value and be rejected, not be ignored because a valid value came first. The parser probably takes the last occurrence, but I should confirm that. On the host side, the frame loop should take a drawer callback, so the 2D and scene paths share the timing, showing, keeping and screenshot logic. A null scene place from the factory should fail with its own message. `FrameOutput` gains a regions-streamed count and a no-raster median for the summary. After the kept frames, it redraws a number of frames with the device's no-raster switch on. That number is the smaller of the frame count and a fixed cap, which is how the test can expect "(12 frames)" for a 12-frame run.

In the new test, the figure has to be found without knowing exact geometry. I treat "walker blue" as blue above 0xB0 that also clearly exceeds red by 0x60 and green by 0x30. This should keep sky tints and pale text out. I count such pixels in a box of x 340–460 by y 160–340, inside a wider area of x 240–640 by y 0–400. The test then requires more than 300 inside and fewer than a quarter of that outside. This pins down that the view follows the figure, without pinning its exact pose.

The walk also has to be visible. The test compares kept frames 0, 6 and 11 in consecutive pairs within the box and requires more than 100 differing pixels each time. That catches a frozen figure or a camera that stops updating. The 12-frame length matters, because those are the frames the output keeps and they must exist on disk.

The summary line "regions streamed: N" must be at least 9, the 3 × 3 around the focus. I parse the integer right after the 18-character prefix with `atoi`. The test also checks the no-raster line text. Everything the scene holds must be released before the shell's `Release`, so the sanitizer run stays clean.